The picture header reader reports a GIF's size as its logical screen only. An animated GIF can hold many frames, each up to the full screen or larger, so that figure understates how many pixels a decoder actually produces. Anything budgeting decode work from the header is misled. The reader also refuses BigTIFF files outright, because it knows only classic TIFF.

The header should also give a count of decoded pixels. For a GIF, that is the screen plus every frame's area. For other formats it is width times height. BigTIFF files should yield their width and height like classic TIFF does.

Today `read_picture_header` handles GIF inline: it checks for four bytes at offset 6 and passes the two little-endian 16-bit values to `sized`. Nothing past the logical screen descriptor is read. `tiff` reads a 4-byte IFD offset at byte 4, a 2-byte entry count, and 12-byte entries whose value sits at entry offset 8. It takes SHORT and LONG types only. The dispatcher accepts only the "II*\0" and "MM\0*" signatures, so a BigTIFF file never reaches `tiff`.

I'll add a `decoded_pixels` figure to `PictureHeader` and have `sized` fill it with width times height, computed in 64 bits. Every format gets a sensible value without touching its reader. The struct's declaration has to gain the field as well. Any other place that builds a `PictureHeader` still needs a look so it sets the field too. Only GIF then needs more: its own function that walks the blocks after the 13-byte screen descriptor and the global colour table, whose size is 3 << ((flags & 7) + 1) when the top flag bit is set. An extension (0x21) is its introducer and label, then data sub-blocks. An image descriptor (0x2C) is 10 bytes: its frame width and height, at offsets 5 and 7, go into the count. Then come an optional local colour table, the LZW code-size byte, and sub-blocks. The trailer, any unknown byte, or a block that doesn't fit ends the walk. I could have tried to find frames by scanning for 0x2C bytes, but image data would produce false hits. Walking the sub-block chain is the only reliable way.

For truncated input, the GIF still returns the screen header whenever the first ten bytes are there. A frame counts only once its whole 10-byte descriptor is present. The sub-block skipper may step past the end, and the next `has` check simply stops the loop. A cut file therefore never counts more than the complete file. The sum is 64-bit, and with each frame at most 65535 squared, the file length limits how many frames can be added.

BigTIFF is flagged by the byte 0x2B where classic has 0x2A, at index 2 for "II" and 3 for "MM". I'll add both signatures to the dispatcher. In the big layout, the first IFD offset is 8 bytes at byte 8. The entry count is 8 bytes, entries are 20 bytes, and the value is at entry offset 12. Type 16 (LONG8) must be read too. To keep one code path, I'll parameterise the entry size and value offset and widen the helpers to return 64-bit values, building u64 from two u32 reads in the file's byte order.

With 64-bit offsets, I reject an IFD offset beyond the buffer size before adding to it, so the arithmetic can't wrap. The entry loop stays bounded by `has`, so a huge declared entry count costs nothing. Width and height are now unsigned 64-bit, so I reject anything above 1 << 30 before casting to the signed type `sized` takes. Otherwise a LONG8 value could wrap into a plausible size.

Tests should pin a BigTIFF sample giving 321 by 123 beside the existing ones. Every full sample should report `decoded_pixels` equal to width times height. Every prefix must still be refused or sane. A multi-frame GIF should add its screen and each frame's area, covering an extension block, a local colour table and data sub-blocks. Any prefix of it must count no more than the full total.